A loaded Delta T table file currently serves every year the built-in table doesn't claim, even far outside the file's own entries. There its first or last value is simply held constant, which is made-up data. Beyond a file's entries, the model should fall back to what it uses without a file.

Today SourceOfYear decides from the decimal year alone. If the built-in table doesn't apply, it returns dtsTableFile whenever HasDeltaTValues(FTable) is true, meaning the file is loaded and holds at least one value. DeltaTFromTable holds the end values constant beyond both ends. So a file running from 1700 to 1800 yields 900 s for 1500 and 1700 s for 2500. A one-line file even stretches a single instant over the millennia. The fix is to ask whether the table covers the instant, not merely whether it has values. That comparison belongs on Julian days, because the entries store JDs, so the source check needs jd alongside y. I am replacing SourceOfYear with a SourceAt(jd, y) that checks coverage against the first and last entry, inclusive. I am not changing DeltaTFromTable's end-holding behaviour, since callers still reach it only inside the covered range.

I need to update the header comment so it says that the file serves only between its first and last entries. Tests should pin several cases. With the switch on, years before the first entry go to the parabola, and interpolation still works inside the entries. With the switch off, both ends fall to dtsFormula, with values matching DeltaTFormulaSeconds, and the last entry itself still counts as covered. A one-line file should serve only its own instant.